Some DXF writers leave a subclass marker out of a record that otherwise has markers: a TEXT without AcDbEntity, an ELLIPSE without AcDbEllipse, a VPORT without AcDbViewportTableRecord. Such records should still read correctly, with the missing marker treated as if written where its section's groups begin. The import should also report, once, that this was done.

Today the record passes run in order: the multiple insert marker, an insert scale of 0, common entity groups, dimstyle markers and the spline normal. None of them restores a subclass marker that a class writes but the record lacks. A record with some markers is probably read section by section, so a missing marker would leave that section's groups unread or attributed wrongly. A record with no markers at all is already read by code, so I skip it. I also skip proxies and the class's optional markers. I insert the missing marker before commonEntityGroups runs, so that pass sees the sections in place. For the first section, the marker goes after the head: handles 5 and 105, owners 330 and 360, and 102 brace groups. For a later section, it goes after the run of groups that belong to the section before it, taken from sectionCodes. The search stops at the first 1001 or -3 so that xdata is never touched.

The inserted item gets the line of the group it precedes, or the record's own line at the end. That keeps rec.lines in step with rec.items. The pass then adds one note per insertion under "markers", and the note text names the first marker, record and line. A test should cover five cases. A TEXT with no AcDbEntity should get the marker at index 1. An ELLIPSE should get AcDbEllipse after 8 and 62. A VPORT should get its marker right after AcDbSymbolTableRecord, before groups 2 and 70. Complete and markerless LINEs should be left untouched. The test should also pin the note text and the count of 3.